While the drum turns, the chute's next step after a pause does not land in the display frame that ends the pause. The pause wakes on its own timer at its deadline, separately from the frames, so a frame can be presented showing a moment the draw has not caught up to, and the step appears a frame late. A ball taken by one of the draw's own passes is also timed by the wall clock instead of where the draw stands, so later chute timing drifts. Closing the window should also stop the frames. The animation should stay in step with the frames.

Today `pause` sets `m_tickHorizon` to its deadline and loops on `waitForEvents(deadline)` until the monotonic clock passes it, then runs `runDueTicks` and sets `m_drawTime`. So the pause has its own wake-up, apart from the display frames that drive `runDueTicks` through the frame pacer. `runDueTicks` returns nothing, so the pacer presents every animated frame even when the pause has ended, or a ball was just taken, and the draw has not yet moved on. The frame shows a stale state and the chute's step waits for the next one. In `runDraw`, a ball taken by a pass stamps `m_takenAt` with `m_clock.monotonic()`, yet the passes take no draw time. That puts a little real-time slack into everything measured from it.

I want the frame to end the pause. While `m_ticking`, the wait wakes only at `deadline + kTickFallback`, as a fallback in case no frame comes. The loop also accepts a clock within `kDueAllowance` of the deadline, so a frame that lands just early still counts. Without the drum there are no frames to lean on, so the pause keeps waking at its deadline. `runDueTicks` returns a bool. It returns false when a ball is taken, or when the ticks run out and `m_tickHorizon` is already behind `now`, meaning the pause is over. It returns true when Timer1 is off or a stop is requested, so those cases never make the pacer spin. On false, the pacer asks for another frame instead of presenting, and the draw can advance first. An extra timer for the step would only recreate the mismatch. `m_takenAt` becomes `m_drawTime`.

Other pieces must follow. `FramePacer::setAnimation` takes a function that returns bool. The lambda in `Form1::driveTicks` returns the result. `closeEvent` clears the animation, because stopping leaves Timer1 enabled and the frames would otherwise go on. The header comment should describe the return value. A test with a fake clock and frame source should check four things. The step after a pause is shown in the frame that follows the deadline. No stale frame is presented when false comes back. A pass-taken ball is stamped with the draw time. No frames arrive after close.